In NewSliced, the four cases for sliced object kinds (SLC, SLI, VEC, BFF) each repeat the same block: make the object, set its layer count, take its header and name it. Only the constructor and the name differ. The cases should be short and uniform, so that a new kind is added in one line and the four cannot drift apart.

Each of the four cases calls its own constructor (NewSLCObj, NewSLIObj, NewVECObj, NewBFFObj). It stores int32_t(layers) into layerCount, points h at o->head and calls SetObjectName with "part.slc", "part.sli", "part.v" or "part.bff". The object types differ, but they share the field names layerCount and head. A plain function taking the header cannot reach layerCount. I write a small static function template over the object type instead. It sets layerCount, names &o->head and returns the header pointer. Each case then becomes a single call with the constructor result and the name. The default branch, which returns nullptr, stays as it is, and so does the later line that sets extents and initialExtents.

I keep the same order of steps: the layer count is set first, then the name. None of the cases checks whether the constructor returned null, and the template does not add such a check either. That is a matter to look at separately, not as part of this cleanup. No caller changes. A test should make each of the four kinds and confirm the layer count, the object name, the kind-specific file name and that the extents equal e. It should also confirm that an unknown kind still returns nullptr.